When XDG_RUNTIME_DIR is unset, Qt prints a warning on every start because it has no folder for its runtime files. The app already works out a private per-user runtime folder for its instance socket. Qt should get that same folder, so starts stay quiet and its files go somewhere only this user can enter.

Today InstanceSocketPath picks the socket's folder inline. It uses runtime_dir when that is non-empty and passes IsPrivateFolder. Otherwise it makes "/tmp/zcd-" plus the uid with mode 0700, and it returns empty with an error when that folder still isn't private. That choice is locked inside the socket path code, so main has no way to hand the same folder to Qt. I'll pull the folder choice out into PrivateRuntimeFolder, which takes the optional runtime dir and the error pointer and returns the folder or an empty string. InstanceSocketPath then calls it, returns empty on failure, and appends the hashed socket name as before. Copying the logic into main would let the two drift apart.

In main, I set XDG_RUNTIME_DIR only when qEnvironmentVariableIsEmpty says it's missing. I pass nullopt and a null error pointer, and skip qputenv when the result is empty. The header comment has to change to describe the new function. The test should check that PrivateRuntimeFolder(nullopt) returns the /tmp/zcd-uid folder and that the folder's mode has no group or other bits set.